The extract dialog (template 116) is only a stub. On open it checks that an archive can be located and closes if not. Otherwise it just waits for OK or Cancel. The dialog needs real behaviour, with its list and controls driven properly, so users can actually extract, and robot-script tests can check the result.

Right now `extract_procedure` is a small static function in this file. On `WM_INITDIALOG` it calls `wizard_locate_archive()` and ends the dialog with 0 if that fails. On any `WM_COMMAND` carrying `IDOK` or `IDCANCEL` it ends the dialog with that ID. It never touches `lparam`, so that parameter is left unnamed. Growing the real logic here would bloat a file that is mostly wizard and common-control setup. I'd rather give the dialog its own source file, `extract_dialog.cpp`. Here I drop the static body and keep only a non-static declaration with the full `LPARAM lparam` signature, so existing callers that pass `extract_procedure` keep compiling.

The new file has to define the procedure with exactly that signature and `CALLBACK` convention, and it must be added to the build. The `wizard_locate_archive` check presumably moves along with it, though that still needs a look. For tests, the robot gains list, selection, file-existence and focus waits. Scripts should pin down the list entries and counts, the select-all behaviour, the files that appear after extracting, and where focus lands.